Several crash handlers each create and enter their core-dump directory with their own copy of the same steps, and they differ on whether an existing directory is acceptable. This handler should follow the same shared rules while still refusing a directory that already exists.

Today __qv_handle_segfault calls mkdir on the prefix path with kCoreDirectoryMode and then chdir into it. If either call fails, it logs strerror(errno) under kModule, calls release_prefix and aborts. Because mkdir fails when the directory already exists, this process never enters a directory it did not just create. Two of the other tools' handlers do the same mkdir/chdir dance but ignore an existing directory. I want this handler to use the shared enter_core_directory helper from the crash-trap support. I pass false for "may exist" so the current strictness stays, and I add a comment saying so. The failure branch, with its log, release_prefix and abort, stays as it is.

One thing to check in the helper: the strerror message only stays meaningful if the helper leaves errno as the failing mkdir or chdir set it. The helper also has to be callable from a signal handler, so it should probably use only plain system calls. A test should cover three cases. With a fresh path, the directory is created and the process moves into it. With an already existing path, the handler logs and aborts without changing directory. When chdir fails, the handler still releases the prefix before aborting.